Unpacking an update on Windows is slow when it has many files. An on-access scanner inspects each new file as its handle closes, and the files are closed one after another, so every file adds the scanner's time. Closing must stop blocking the unpacking, while close failures still stop it promptly.

Today Output::Close calls file_.Close() inline for every created file. The zip and tar writers then wrap any error as "Create file PATH". On a machine with an on-access scanner, every close waits for a scan, and those waits add up one after another. I want the Extractor to own a closer that takes over created files and closes them on a few worker threads, so the scans overlap. Output gets a Closer pointer, and Close hands the file over. Because a failure may now belong to an earlier file, the closer has to build the whole "Create file PATH: reason" message itself. So UnpackFile and WriteFile return out->Close() directly instead of wrapping it again.

Links need their targets to exist and be complete, so MakeLinks first waits until every pending close is done and returns the first failure. The number of pending files needs a cap because each one holds a handle. If no thread can be started, the file is closed inline. A test should check that a failed close surfaces with the right path, either on a later Close or from MakeLinks. It should also check that links are made only after the files they point to are closed.